Every poll of the external table opens a fresh database connection, checks the table and column names, and closes it again, even when the binding has not changed and nothing is due. That is wasteful for a loop that runs every few seconds. The connection should stay open from one check to the next while the binding stays the same. A new connection should be made when the binding changes. No connection should be left open once polling stops or ends with an error. A server restart between polls should cost one reconnect, not an error.

Right now RuntimeCycle::checkFlags builds a local RuntimeBatch on each tick. Its fetch resets the table, makes a new ExternalConnection, resolves the table and the quoted flag and label columns, and checks the flag values. All of that is thrown away when the batch goes out of scope. To keep it, the cycle will own the batch through a unique_ptr and reuse it as long as the binding it was built for still equals the current one. That needs operator== on RuntimeBinding, and an out-of-line destructor, because RuntimeBatch is only forward-declared in the header. I compare whole bindings instead of checking the connection string alone, because a different table, column or value also needs a fresh resolve. The batch is dropped when the binding becomes incomplete and in endWithError, so nothing lingers after polling stops.

Inside RuntimeBatch, fetch splits into a one-time open-and-check step and the query itself. The label column's SQL is kept alongside the flag SQL. If a fetch fails on a kept connection, the batch disconnects and tries once more from scratch, which covers a restarted server. The cycle test should count the external connection names. It should see exactly one that stays the same across ticks, a different single one after the binding changes, and none after the flag column is cleared. A batch test should restart a private server between runs and expect the second run to succeed.